Rewriting a large document that is held with some objects set aside, to keep memory down, is slow. Each set-aside object is parsed in full only to be written out again unchanged. The check that raises the version for OpenType font files also reads every page back, which costs as much as reading the whole document, even when the file holds no OpenType font at all.

I want a full rewrite of such a document to avoid that work where it can. The output must stay equivalent, with references renumbered, generations kept and the version still raised whenever an OpenType font file is present.

Today `writeObjects` handles a set-aside object in a rewrite by calling `table.getObject(n)`. That parses the object from the file, writes it through the `TokWriter`, and lets `SetAsideAgain` evict it again. An update skips such objects, so only a rewrite pays this cost. Separately, `raiseVersionForOpenTypeFonts` returns early when the version is already 1.6 or higher, or when the write is an update. Otherwise it walks every page in `m_document.pages` and reads them back to look for font files. That is cheap for a document held fully in memory, but for one with objects set aside it amounts to rereading the file.

For the copy, I let the document decide whether a set-aside value can be taken straight from the file's bytes, through `copySetAsideValue(table, n, out)`. The document knows the xref, whether decryption or mends are involved, and how old numbers map to new ones. The writer then only needs `writeCopiedObject`, which does the following:
- records the offset,
- emits "n g obj" with `generationOf(n)`,
- writes the copied value,
- ends with "endobj", adding a newline first only when the value does not already end in one.

When the copy is refused, the existing read, write and set-aside-again path runs unchanged. I keep that fallback rather than dropping the old path, because encrypted files, mended objects and damaged object streams must still go through the parser. The compact writer gets the same shortcut for packed members. It leaves the signature and encryption dictionaries out, and rejects any copy that contains /ByteRange, because those must stay plain objects.

For the version check, I add a cheap, conservative pre-test, `mayHoldOpenTypeFontFile`, that runs before any page is read back. It first scans the loaded objects for a `/Subtype` name equal to /OpenType ignoring case, and notes the loaded object streams as it goes. If nothing is evicted, that scan is the whole answer. If objects are set aside, it scans the raw file image for a name that reads /opentype case-insensitively, then scans each noted object stream's decoded data the same way. A decode failure counts as a possible hit, and each decoded stream is released after it is scanned. When the document reads through renumbering, set-aside objects come from another table's file, so I simply answer true. The byte scan matches names as written, so an escaped spelling such as one with #xx is no match. That agrees with `equalsNoCase` on the name text, which is how the subtype compare treats names. The scan may give false positives, which only fall through to the existing page walk. It must never give a false negative.

On edge cases in the scanner, I use `memchr` for '/' and stop when fewer than 8 bytes remain after the slash. The comparison folds with `tolower` against "opentype". A name like /OpenTypeX still counts as a hit, and that is acceptable because the test only needs to be conservative.

The header gains both declarations. On the document side, the renumbered source needs a way to locate a value's bytes, either after the object header in the file or inside a decoded object stream up to the next member's start. The fuzz target should also compare the plain copy with parse plus write.

Tests should cover several cases:
- A rewrite that copies set-aside objects matches what the read-back path produces, with references renumbered and generations kept.
- A value ending in a newline gets no doubled blank line.
- Encrypted and mended objects still take the parsing path.
- The version is raised when an OpenType font file sits in a set-aside plain object or inside an object stream.
- The version is not raised, and no page is read back, when no such font exists.